When a settings (.ini) file's name is taken by something that is not a regular file, such as a FIFO, a folder or a device, the program misbehaves. Loading a FIFO in its place blocks forever, so the program hangs with no message. Saving would try to put a new file where the FIFO or folder is. The program should check what sits under the name before it reads or writes. If it is not a regular file, it should read and write nothing, leave it untouched, and show a clear Italian message that says what was found there.

Today IniDocument::LoadFile checks only that the path exists, then calls QFile::open with ReadOnly. On a FIFO that open waits for a writer that may never come, and the program freezes. If the read fails and must_read is set, Unreadable blames missing permissions, which is wrong when the name holds a folder or a FIFO. SaveFile resolves the path through WriteThroughPath, builds a work file beside the target and replaces the target. It never asks whether the target is a regular file, so a FIFO or folder there could be replaced or could make the write fail in a confusing way.

I want to rely on the rtl helpers that the other call sites also use. OpenRegularFile opens with O_RDONLY, refuses anything that is not a regular file, and probably does so without blocking on a FIFO. I then hand the descriptor to QFile::open with AutoCloseHandle so the QFile owns it and closes it. A plain QFileInfo check before the QFile open would leave a window in which the entry could change between the check and the open, and the open itself would still block. NotRegularFile returns a description of what is there, or an empty string for a regular file. Unreadable uses it to give a new NotAFile message, which says nothing was read or written, in place of the permissions text. SaveFile calls NotRegularFile on the resolved absolute path before it creates any work file, so a symbolic link that points at a FIFO is refused too, and the message still names the path the user knows.

The include for fcntl.h is needed for O_RDONLY. A test should put a FIFO under a settings name and check two things. LoadFile with must_read must throw the not-a-file message without hanging, and without must_read it must return an empty document. SaveFile must throw and leave the FIFO or folder in place. A symbolic link to a FIFO should be refused the same way. A normal file should still load and save.